In a lines section of an editor, the focus can escape the window when the section switches between browsing and editing. This happens especially right after a message box, while the main window is still inactive. The control that held the focus gets disabled, and the keyboard focus ends up in another window. The user then has to reach for the mouse to continue. When the section changes state, the focus should stay in the editor, on the button the section offers next: "nuevo" while browsing and "aceptar" while editing.

`EstadoBotones` flips the section between two states. With `habilitar` true, the section is browsing: the grid, button 1 and the `conFilas` buttons are enabled, and buttons 4 and 5 and the fields are disabled. With `habilitar` false, the section is editing, and all of that is reversed. It already orders the steps so that focus never lands in a field when locking. Beyond that, it leaves Qt to decide where focus goes when the focused widget is disabled. Qt's choice can fall outside the editor. When the main window is inactive, as it is right after a message box closes, the window system may then give the focus to another window.

So before disabling anything, I'll work out whether the current focus is on a control this step disables. That means buttons 4 or 5 or a field when going to browse. When going to edit, it means button 1, the grid, or a `conFilas` button. The `conFilas` buttons count only when `filasLeidas` permits, because otherwise they aren't touched at all. I'll hoist that check into a local `leidas` so both places agree. The focus has to be read from `m.barra->window()->focusWidget()`, not the application's focus widget, which is probably empty while the window is inactive. I'll also test `isAncestorOf`, since the focus may sit inside the grid. I'll enable the next button (1 or 4) first and, if the focus is lost, focus it explicitly, before the other buttons are switched. The rest of the ordering stays as it is.

A test should close a message box, trigger the state change, and check that the focus sits on "nuevo" or "aceptar" inside the editor window.